A connection that stays quiet before its first request, then sends the header in pieces, gets cut. The header's time limit should run from the request's first byte, not from when the connection went quiet. Idle-then-slow clients need the longer first-request wait honoured.

Today `serve` records `wasStarted` from `c.reader.started()` and resets `c.since` when `next()` returns Incomplete and the reader has gone from not started to started. But the bytes are handed to the reader in the read loop by `append`, before `serve` runs, so `started()` is probably already true by the time `wasStarted` is taken. The reset then never fires. `since` keeps the time the connection began waiting. Once a partial header exists, the shorter header limit is measured from that older time, and an idle connection is cut as soon as its first byte lands. The body reset on `headersRead()` is fine and stays.

I move the first-byte reset into the read loop, just before `append`, while `started()` is still false. It applies only when there is no `c.exchange` and `c.out` is empty. Bytes sent ahead while an answer is due must not move `since`, which still governs that answer. The server test should send the start of a request after the idle wait, pause, send the rest, and expect the answer. The crowded benchmark should let the server settle before it starts tapping.